The file-system test files each carry their own private copies of the same small helpers. These include wrapping a path as a BQFileSpec, checking existence or directory-ness without the library, counting open descriptors, generating test content, and running a body as user 65534. The copies have already drifted apart in root mode and in how descriptors are counted. Each helper should be defined once and shared by the test files, so they cannot diverge again.

In this single-file test, an anonymous namespace defines P, isDir, exists and an asNobody template. The asNobody template chmods the tree root to 0755, forks, drops to gid/uid 65534, and maps failures to 100, 101 and 102. The directory tests have a near copy that uses 0777 and counts descriptors by probing fcntl up to 1024. Another test file counts them through /proc/self/fd. That drift is the real problem. I'll gather these helpers in a shared support header under namespace bqtest. The fork-and-drop logic there will be delegated to the common inChild helper, which the temp-file test can also use directly. The root mode becomes a parameter that defaults to 0755, so this file keeps its current behaviour simply by importing the names with using-declarations.

The directory tests need a writable root. Rather than having each call pass 0777, they get a thin asNobodyOpenRoot wrapper, so the intent is named. The shared header has to preserve the existing contract: exists uses lstat so dangling links count, isDir follows links, and 102 still means the chmod failed. The code of 100 when the user cannot be changed now comes from inChild's kNoUserChange. Nothing new needs testing. The existing suites passing unchanged, including the as-nobody cases, are the check.